In the Adjust step of the main window, the range trackbar area is only an empty placeholder widget. It has no range, no segment markers, no pictures and no background colour. It should be a real range trackbar with the window's sample settings and artwork, so users can see and adjust the snippet range.

Right now BuildStep2 creates Snipwave as a plain QWidget in gbStep2 at 63,17 sized 244×25. It paints nothing and takes no input. Step 2 then disables it along with the other children. The trackbar control exists, so the header member should become a TVelTrackbar pointer, forward-declared. I'll put its construction in a separate BuildTrackbar so BuildStep2 stays readable. Order matters in setup: I set Max to 100 first, so that Position 10 and the segment range 10 to 90 are clamped against the right maximum. The pictures load from resources under :/app/trackbar/. Black is the transparency key for the ticks and markers. The track offset X of 16 matches the 16-pixel marker pictures.

The existing test loop needs a static_cast now that Snipwave is no longer a QWidget*. A new test should pin down the parent, geometry, numeric settings, picture sizes, track left and width (16 and 212), and a grabbed pixel. The corner pixel should show the background colour, and the keyed-out marker column should not show black.